When several cameras fail to stop recording cleanly, for example because the disk filled up, the stop reply's message joins every camera's reason in list order. The field holds only 255 characters. Each reason includes a take's path, so a single reason nearly fills it, and the rest are cut off partway without any sign that more failures happened. The message should keep the first failing camera's reason whole where possible. It should also always say how many other cameras failed and point to the server's log for those, so operators know the list is incomplete.

Right now stopRecordList builds the failures string by appending "serial: reason" for each response whose camera has a stop failure, separated by "; ". It skips responses refused with PERMISSION, because those stops ended nothing. The string then gets cut to the message field's size somewhere downstream. The test admits this and compares against the joined reasons truncated to 255 characters. Since one reason with a path nearly fills the field, later cameras vanish silently, and the cut can land anywhere, even inside a UTF-8 character of a path.

My plan is to keep the first failing camera's "serial: reason" and count the others. A small helper takes the first reason and the count. It makes a suffix like " (and N more cameras; the server's log names each)", singular for one camera and empty when there are none. If the first reason plus the suffix is too long for the field (its size minus the terminator), it cuts the reason so the suffix always fits. The cut steps back over UTF-8 continuation bytes so it never splits a character. I prefer this to fitting as many whole reasons as possible, because with path-length reasons that would usually come to one anyway. It would also still leave the reader unsure whether anything was dropped. The full detail stays in the server's log.

For edge cases: with only one failure, no suffix must appear. Refused duplicate stops must not count as failures. The failures string should be assigned rather than appended to.

For the tests, the full-disk case with several cameras should expect the first reason cut to 255 minus the suffix length, followed by the "(and N more cameras…)" suffix. I'll assert the reason count first so the plural form is right. In the starved-take case I'll list the camera twice. The two stops race, and one is refused with PERMISSION. The test should find whichever stop ended the take and check that it carries FILE_IO with the frame counts. It should also check that the message contains no "more camera" text, which pins down that a refused stop is not counted.